When a child process is torn down with kill_tree, only its own process group receives SIGKILL. A descendant that has moved into a process group of its own survives, along with everything it started. An agent's MCP servers do exactly this. Those processes keep running after the agent is gone. The process group was supposed to be the boundary of "the tree", but it is not. kill_tree should take down every descendant of the child, including any group that a descendant leads. It must still reap the child without leaving a zombie and still honour the time bound.

Today kill_tree sends SIGKILL to the process group whose id is the child's pid. If killpg fails and the child has no status yet, it falls back to killing the child itself. It skips all of this when the child was reaped elsewhere. It then waits up to `bound` with with_timeout, and on timeout the reaper takes over and an error is returned. That covers the child's own group, including grandchildren that stayed in it. It does not reach a descendant that called setpgid(0, 0). An MCP server started by an agent is likely to do that, and so is whatever the server spawns inside its own group.

The parent links are only visible before anything dies. Once a parent is killed, its children are re-parented to init and the tree can no longer be traced. So I have to take a snapshot of the tree first. I read /proc/<pid>/stat for every numeric entry and pull out ppid and pgrp. The comm field can contain spaces and parentheses, so I parse after the last ')' instead of splitting the whole line. Then I walk the parent→children multimap from the child's pid to collect every descendant with its group. The walk runs only while the child has no status. Once the child has ended, its orphans already belong to init, and the old group kill is all that is left.

After the snapshot I keep the existing killpg/kill on the child's group. Then I kill each descendant by pid. I also killpg a descendant's group, but only if that group is not the child's own and its leader is itself in the snapshot. The leader check matters. A descendant can sit in a group led by something outside the tree, such as a group inherited from above, and killing that whole group would hit unrelated processes. The per-pid kill still catches such a descendant. Killing the group as well as each pid catches processes that fork between the snapshot and the signal, provided they land in a group we kill. That window cannot be closed completely: a fresh fork that starts yet another group after the snapshot can slip through. I accept that rather than freezing the tree first, which needs cgroups or ptrace and is far heavier. Killing a pid that has already died or been reused is a real risk, but a narrow one given how short the window is.

The header comment on kill_tree needs updating to say that it now signals every descendant and the groups they lead. The test helper needs a new mode in which a grandchild calls setpgid(0, 0), forks a great-grandchild into that new group, and prints both pids on one line. The helper then sleeps.

The existing kill-tree test should run for both the "tree" and "grouptree" modes. For each one it checks that every printed descendant is alive before kill_tree. It then checks that the status reports SIGKILL and that the child's pid returns ESRCH because it has been reaped, not left as a zombie. Finally it checks that every descendant is eventually gone. It should also assert that the list of descendants is not empty, so a mode that prints nothing cannot pass without testing anything.